The plug-in base header has comments that refer to parameters by names they do not have, such as "hostBufs" and "pairCount", which confuses anyone reading the API. The input-attach comment also does not say which input overload the frame cap applies to, or what a null buffer does. The default sample rate is an unnamed 44100 literal. Accurate documentation and one named default are wanted.

The comment above AttachInputBuffers talks about "hostBufs", but both overloads take ppData. It says at most GetBlockSize() frames are used without saying that this comes from converting float input into the channel's scratch buffer. The double path probably attaches directly, so the cap may not apply there. That needs a look before I narrow the wording, and so does whether a null buffer really reads as silence. Likewise, MakePresetFromNamedParams describes "pairCount" pairs when the parameter is nParamsNamed. The constructor sets mRate to a bare 44100.0.

I am putting the default rate in the header as a constant next to kPluginNameSize rather than in the source file, because host wrappers will probably want the same fallback. The constructor then uses it, and mHostKind takes kHostUninit instead of -1, which I need to confirm is defined. In GetSamplesPerBeat I am naming the 60.0 as seconds per minute. None of this should change behaviour. A test should pin that a fresh plug-in reports 44100 before the host sets a rate, and that a 120 bpm tempo still gives 22050 samples per beat.